A beam whose input lines end with an "lc" line is treated as already fully worked out, but "lc" only runs the analysis, not the steel and timber designs. Such a beam should be worked out completely after reading, matching what happens when the saved file ("lv") is read back.

In TBeam::Process, recalc is set when the line starts with 'l' followed by either 'v' or 'c'. When ProcessReadLine consumes a non-empty line and leaves it empty, fReadSinceRecalc becomes the negation of recalc. An "lc" line therefore clears fReadSinceRecalc as though the beam were fully recalculated. But "lc" only works out the analysis. The steel and timber designs are left undone, so the beam stays partly computed after reading. That is inconsistent with a saved file, which uses "lv" and gets fully worked out when read again.

The smallest fix is to drop 'c' from the recalc test so only "lv" counts as a full recalculation. I won't make "lc" trigger the designs itself, because that would change what "lc" means elsewhere. I'll add a comment explaining the distinction. I should still check where fReadSinceRecalc is consumed, to confirm it does cause a full workout. A test should read a beam ending in "lc" and confirm fReadSinceRecalc is set and its designs get computed. A beam ending in "lv" should still leave fReadSinceRecalc clear.